The DataTaker reader works out which hardware input a channel maps to with a private helper that only it can use. Other device readers that need the same mapping would have to copy it, and the copies could drift apart in how they truncate or reject out-of-range values. One shared definition is wanted so every reader maps channels the same way.

Today ReadDataTaker calls a file-local HardwareInput(channel) from an anonymous namespace. It reads field 1 of ChannelVariables[channel] and returns 0 when the value is not finite or lies at or beyond ±32768. Otherwise it truncates toward zero. The result goes into hardwareADchannel and into datataker::ChannelCommand. The logic is not DataTaker-specific, but because it is static to this file, other readers cannot reach it. I plan to move it into its own devices/hardware_input.h as HardwareInputOf. I am renaming it rather than keeping the old name so the public name is less likely to clash. Keeping it local and copying it where needed is the other option, and that is the drift I want to avoid.

Behaviour must not change. The moved function needs to keep the exclusive bounds, the NaN and infinity rejection, and truncation rather than rounding. The <cmath> include here may no longer be needed, which still needs a check. Other readers that duplicate this logic should probably be switched over, but that needs a look. A test should cover NaN, ±inf, -32768 and 32768 returning 0, 32767.9 giving 32767, and -2.7 giving -2.